Our test and drawing code still calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject and BeginPaint/EndPaint by hand, in matching pairs. When a call is missed or an early return skips the release, a device context or GDI object leaks. The wanted outcome is that these resources are released automatically in every such place. This test file, which borrows the screen DC to build a DIB canvas, is one of them.

In the AlphaDrawing test, the code gets the screen DC with GetDC(nullptr), passes it to the DibCanvas constructor, and then calls ReleaseDC. The canvas needs the screen DC only while it is being built, so the release is correct. It is still one more hand-written pair, and the other call sites being converted have the same shape. The project is moving these to the scoped wrappers in raii.h (WindowDC, MemDC, Select, PaintDC). I'll include that header here and use a temporary raii::WindowDC(nullptr), passing .get() into the constructor.

The temporary lives until the end of the full expression, and that is after DibCanvas has finished building. That covers the original window in which the DC was valid, and it removes the local variable. The test's behaviour shouldn't change. It still asserts canvas.ok() and checks the blended pixels, so the existing assertions are what pin this down.